The main window has no way to reach spell-checking settings. A user who wants to pick the spelling language or switch spell checking on or off has nothing in the menus to open. We want an "Options..." entry at the end of the Edit menu, set apart by a separator after Duplicate. It should carry the usual hint text, "Options", with a longer status line about choosing the spelling language and toggling spell checking. Triggering it should run its own handler, like every other action. The form tests should cover it as they cover the existing actions.

At present the main window builds its actions from a definition table in which each row gives a member pointer into TActionList, a name, a caption, a shortcut and a hint in "short|long" form. BuildMenus then places the actions into the File, Edit, Screen, Options and Test! menus. ConnectActions binds each action's triggered signal to its Execute handler through RunCommand. Nothing anywhere lets the user open spelling settings. That gap is simply a missing action. No existing one is misbehaving.

I'm adding aOptions as a full member of this scheme. It gets a field in TActionList, a row in ActionDefinitions, a binding to aOptionsExecute in ConnectActions, and a place in BuildMenus after a new separator that follows aDuplicate in the Edit menu. I considered putting it in the existing "&Options" menu, which holds aNewOption and aDelOption. That menu is about the options of a screen, not application preferences, so placing it there would mislead. The Edit menu's tail is the natural spot. Because the menu position doesn't follow table order, I'll leave a short comment on the table row saying where the action actually appears. Otherwise a reader would expect it near aAbout.

The caption is "&Options...", with an ellipsis because it opens a dialog. It has no shortcut. Its hint splits into "Options" and "Choose the spelling language and turn spell checking on or off." The mnemonic O needs a look for clashes within the Edit menu. aOptionsExecute itself has to exist as a virtual handler on MainWindow, so the test subclass can override it the same way it does the others. The dialog it opens is separate work and still needs checking.

The tests should pin down all of this in the same style as the other actions. The test form's RECORD list needs aOptions so the handler logs its name. The caption/shortcut/hint table gains the new row. The TActionList field check gains list.aOptions, confirming the struct member points at the right object. The handler test appends "aOptions", catching a missing or crossed binding in ConnectActions. The menu layout test extends the Edit list with "-" and "aOptions" at the end. The other menus stay as they are, which shows that the "&Options" menu did not pick up the new entry by mistake.

One edge case is the trailing separator. Qt shows a separator only between visible items, so the new separator is fine as long as aOptions stays visible. The menu test checks the object sequence, not whether items are visible. I'll also confirm that the name check in the caption test finds the action by objectName "aOptions", and that no other action or menu already uses that name.